The help text for the global "Everywhere" options is copied by hand into several CLI tests, and the base64url/JWT helpers are duplicated, with slight differences, across the auth tests. Any wording change has to be made in every copy. Each should be defined once and shared by the tests that need it.

In this help test file, kEverywhere is a file-local constant holding the eight-line "Everywhere:" block that every command's help ends with. The root CLI tests spell out the same block twice more: once at the tail of the root help, and once with a leading newline for the check that every help ends with the global options. Those copies already have to stay identical, so a change to one option's description means editing three places. I am moving the text into a shared test header as testing::kEverywhere. The test that needs the leading blank line builds it by concatenating "\n". That is better than keeping a second variant of the string.

The auth-related tests have the same problem with base64url and jwt. One copy encodes in chunks of three bytes while the others use a bit accumulator. Both produce unpadded base64url, so I am keeping the accumulator version as inline functions in the fake_az helper. Inside zelk, `testing` now resolves to zelk::testing, so the gtest Message call has to become ::testing::Message. The existing tests themselves should keep passing without changes.